Two loop-driven tests in the biometric unlock test suite, StaleRequestAtEachSuspensionShowsNothing and GoingToTheBackgroundCancelsTheUnlockAndDro…, each repeat the same eight-line setup at the start of every iteration. That setup swaps in a gated background executor, rebuilds the store, unlocks with the password, releases the held work, enrolls Touch ID and locks again. The copies can drift apart, and they hide what each row actually varies. The preparation should be written once and shared by both tests. A failure during it must still stop the test cleanly instead of running on with a half-prepared store.

Both loops currently do the same thing for each row. They assign a fresh GatedBackgroundExecutor to `executor`, call BiometricStoreFixture::SetUp() to rebuild the store around it, and call `store->unlock(password)`. They then wait through `settle` until the executor holds work, call `releaseAll()`, and wait until `isAuthenticating()` is false. Finally they call `enroll()` and `store->lock()`. The two copies are identical line for line. The test class is an empty subclass of BiometricStoreFixture, so it is the natural place for a protected helper that does this preparation. This mirrors how the panel tests elsewhere are moving their shared store setup into a fixture.

The subtle part is the ASSERT_TRUE calls. Inside a helper that returns void, a failed ASSERT only returns from the helper and not from the test body. The loop would then go on to set `touchID.holdKeychain` or `holdVerify` against a store that never finished unlocking. So each call site must wrap the helper in ASSERT_NO_FATAL_FAILURE, which ends the test if the helper hit a fatal failure. The helper itself keeps the ASSERTs so the failing condition is still reported where it happens.

The helper has to stay void for ASSERT to compile in it. It also has to be callable more than once in a single test, because each row rebuilds the executor and store. I'll keep the per-row parts in the loops: the SCOPED_TRACE, reading `biometricStatus()`, and setting the touchID holds. The other tests that use `enrolledAndLocked()` with the normal executor are left alone. The existing tests already pin down the behaviour: every hold point and every background row still has to pass. I'll also check that forcing a settle timeout in the helper makes the test stop instead of continuing.